When the file index (pack and re-index) run finishes, the operator gets no closing message. A clean run shows nothing at all, and a run where tables were missing or busy shows only the per-table warnings. The end of START should say "FILE INDEX COMPLETED !" when every checked table was done. Otherwise it should say how many of the checked tables were not done, for example "1 OF 9 TABLES NOT DONE". This should appear both on screen and in the command-line --reindex output, so the operator knows the run has ended and whether it fully succeeded.

Today FGINDEX2 goes through the checked rows and opens each table exclusively, then packs it and rebuilds its index. A missing or busy table is reported and skipped, and every checked row ends with a beep. The session keeps a per-row result in results (NotFound, Busy, Done). There is no closing message, so the current test expects site.ui.shown to be empty after a full run. The "AUDIT missing" test expects only the NOT FOUND warning. The code-table backup and restore runs are getting the same kind of ending ("TABLE BACKUP COMPLETED, 2 OF 7 TABLES NOT COPIED !"). I want one shared helper in the maintenance texts header rather than separate formatting in each place. It takes the done text, the asked count, the done count and a word for what failed. It strips the trailing " !" and appends ", N OF M TABLE(S) <word> !". It uses the singular when only one table was asked for. For the index run, the base text is "FILE INDEX COMPLETED !" with "NOT DONE".

The message is info level under the "  FILE MAINTENANCE" title. It comes after any per-table warnings. Asked means the checked tables, so with AUDIT missing it reads "1 OF 9 TABLES NOT DONE". With only WDATA checked and busy it reads "1 OF 1 TABLE NOT DONE". The CLI --reindex output gains this as a final stderr line. The busy-table command-line test can then no longer treat the busy text as the last line for --reindex. It should find the busy text anywhere and expect the last line to start with "FILE INDEX COMPLETED, ". The clean-run test should pin the exact success text. The file's header comment should describe the new ending.